Bar lines whose year lies far outside the calendar are not refused. Their bar keys are computed in 32-bit arithmetic, so they can overflow or wrap and land in some unrelated bar. When a line is refused, bar building cannot say why, so the user gets no explanation. Such a line should be rejected with a reason, as should one with too few prices or a date that does not read. The layout and period arguments are also bare integers, which makes mix-ups and out-of-range values easy. They should be distinct, checked kinds.

Today BarKey takes an int period and returns std::int32_t. For the minute, hour, day and week periods it already works in std::int64_t: it counts whole seconds from the 1850 epoch and floor-divides by the period length. At the end, though, it narrows that result with a static_cast to 32 bits. For months, quarters and years it computes date.year * 100 plus a small term directly in int32 arithmetic. A year that is large enough therefore either overflows that multiplication or silently truncates when narrowed. Either way the line gets a key that means nothing and may collide with a real bar. The two-digit-year window has a related risk: Window50 adds 1900 or 2000 to whatever it reads, and that addition can overflow.

I want one computation in a wide type that every period goes through, with its result range-checked. I will keep BarKey as a thin narrowing wrapper over it, so callers that only see valid dates keep their signature. Inside the line reader, I will compute the wide key and refuse the line when it falls outside INT32_MIN..INT32_MAX. I prefer refusal to clamping: clamping would fold many distinct far-off years into a single key, and that is the collision I am trying to remove. For the month and quarter arms I will widen year before multiplying. In Window50 I will leave years above the calendar's MaxYear untouched, so the century addition never runs on them, and the parser probably refuses them afterwards. That last point needs a check.

Rejected lines should also carry a reason. ParseDateText already takes an optional ShortText* error. I will give ParseBarPrices an optional reason pointer too, defaulting to nullptr so existing callers still compile, and forward it to the date parser. Time failures leave that text empty, so I will fill it with a generic "the date or time does not read" when nothing more specific came back. The other two cases get "fewer than four prices" and "year out of range". I will expose all three as constants so callers and tests can compare against them rather than against copied literals.

While these signatures are open, I will replace the int layouts and period with DateLayout, TimeLayout and BarPeriod from a shared layout-numbers header. BarPeriodCount and MonthlyBar probably belong there now, next to the enum. BarStamp will compare against TimeLayout::NotIndicated instead of 0, and the period bounds check goes through Number(). Every caller of ParseBarLine, ParseBarPrices, LineFitsLayouts, BarKey and ParseDateText that passes plain integers has to change. The date parser's switch on layout numbers becomes a switch on named enumerators.

Tests should show the following. A year near the 32-bit limit is refused for every period with the year-out-of-range reason, not given a key. Ordinary keys stay the same, including for times before the epoch and the year * 100 + month form. A line with three prices reports fewer than four prices. A time that fails to read reports the generic reason. A bad day still reports the date parser's own text. LineFitsLayouts keeps accepting exactly what ParseBarLine accepts.